When saving a device's registry file fails today, nobody finds out, and the device's old file stays on disk. That can happen when the disk is full, the file system is read-only or a directory is not writable. The old file is now behind memory, so a later load, in this process or another one, trusts templates that are wrong. Failed saves should leave no stale file that gets trusted. The request that saved should still succeed. Operators need a way to see that saves are failing, through a count read from vm_registry_save_failures_v1. The next change to the device should simply save again.

Today save_device_file opens the device directory, creates a temporary file, writes it, closes it and renames it over the device's file. When writing, closing or renaming fails, it unlinks the temporary and returns without a word. If the directory cannot be opened, it just returns. So after a failed write the old `<aid>.json` is still there while memory has moved on. A later load_device_file, here or in a new process, takes those outdated templates as true. The header says failures are silent, which is why nothing can notice the drift.

I want three things. A failed save is counted in a process-wide count that the new export reads. The outdated file is removed: a missing file costs a full packet, a stale one gives wrong facts. When removal also fails, or the directory could not be opened at all, this process refuses to load that file. Remembering the failure so later saves are skipped would be wrong; the next change has to retry. A success should clear any distrust, so I note the save. I am putting the bookkeeping in a separate failed_saves unit, with note_failed_save, note_saved and is_distrusted keyed by directory and file name. That keeps registry_file free of global state, and load_device_file can check distrust before touching the disk.

For the code, I split the write-and-rename sequence into replace_file, so a failure leaves nothing of the attempt behind and the caller only sees a bool. remove_file uses unlinkat without AT_REMOVEDIR and treats ENOENT as gone. A directory sitting at that name counts as not gone and leads to distrust. That costs nothing, since loads ignore directories anyway. The sweep of stale temporaries still runs after the attempt. The header comments on both functions need updating, and the C API header gets vm_registry_save_failures_v1. The export boundary test goes to 30 exports and should check that reading the count does not change it.

For tests, SaveFailuresAreSilent should now expect exactly two counted failures. A full-disk case can be faked by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, which makes writes fail even for root. That test should check that the count goes up by one, the old file is gone, no temporary is left, and a fresh load finds nothing. A following save should then succeed without counting again and load the newest templates. The case where removal fails needs its own test showing a fresh registry no longer loads the file.